Memory checks before building large networks and populations compare needs against total physical RAM. They ignore what this process can actually get, such as container or cgroup limits, so an oversized model can still be killed by the OOM killer instead of failing cleanly. The error also says nothing about what was too big. The checks should use the memory actually available, report which request did not fit, and cover evaluate and predict inputs too.

Right now check_fits_in_memory asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies them. It works out n² doubles plus n² bytes plus three doubles per node, and throws a bare std::bad_alloc. check_population_fits in the population code repeats the same sysconf lookup with its own byte formula. Both use physical RAM, which overstates what a limited process can use. Both also skip the check whenever sysconf fails. I'm moving the platform query and the sizing into a shared memory header. That header provides available_memory, network_bytes, population_bytes and require_memory. require_memory takes a description string, so the error can name "A network of N nodes" or the population it means.

resize also calls check_fits_in_memory on every call, so every resize queries the platform. I'm taking that call out. resize will only throw if allocation itself fails. Entry points such as model_init will check once before building. The header comment has to say this. Tests should cover two things: an oversized size passed to the constructor raises a memory error whose message names the node count, and resize does no check of its own.